Pages across the app build POST forms by hand, each writing its own FORM tag, validator field, new-window target and submit button. The copies have drifted apart: some escape attributes and some do not, and targeting differs between them. Consolidate them so every form button and image cell comes out consistently.

In PaginaPedido the "Imprimir" button is still a hand-written FORM string. It concatenates the escaped script path plus "/MostraSaidaEstoque", then m_.AlvoLink, m_.CampoValidador, Pedido("CVENDA") and a btPadrao submit input. The same shape shows up elsewhere. Another file has its own FormNovaJanela and CelulaImagemNovaJanela helpers, which insert AlvoLink into the output of AbreFormulario. The boleto cell builds a raw image input whose dica is not escaped. I'm folding all of these into TwMain. AbreFormulario and CelulaImagem each get a new-window flag, and a FormBotao takes named fields: nome, acao, ocultos, legenda, aoEnviar and novaJanela. With named fields the many string arguments can't be swapped by accident.

I'm not keeping the per-file helpers, because they patch the string by position, and that breaks if AbreFormulario's output ever changes. The BotaoMenu and MenuPrincipal forms also move to AbreFormulario. A test should check that the COMPROVANTE form still posts to CaminhoScript/MostraSaidaEstoque with the AlvoLink target, the validator field and the CVENDA hidden field, and that its legend is "Imprimir". It should also check that an empty aoEnviar adds no onSubmit attribute. Whether FormBotao keeps the surrounding td cell and the btPadrao class still needs a look in its definition.